The parameter structs in our test files still use lower-case member names such as name, frequency, time, level, text, line and message. Everywhere else the project writes members in PascalCase, for example voice.Decay, voice.Sustain and error.Line(). Inside one test, GetParam().line sits right next to error.Line(), which reads as a mismatch. Bring the test case structs, and the helper result structs the tests read, into the house naming style. Nothing the tests check should change, and test names and printed case names should stay the same. Future test code should then read consistently.

In this effect test file, three parameter structs use lower-case fields. LoopCase has name and frequency, EnvelopeCase has time and level, and EffectErrorCase has name, text, line and message. The tests read these fields through GetParam(), and PrintTo prints c.name so gtest can label the case. The production types they work with use PascalCase. The voice fields are set as Attack-style members like Decay, Sustain and Release, and the source error offers Line(). The problem is only style. It is most visible in EffectSourceRejects, where GetParam().line is compared with error.Line().

The fix is to rename each field to PascalCase and update every place that reads it. That covers the std::to_string of the frequency in the loop test, the envelope sample and its expected level, the parse of the faulty text, the line check, the message lookup, and PrintTo. The INSTANTIATE_TEST_SUITE_P tables are probably written as positional aggregate initialisers. If so, they need no edit, because the field order and types stay the same. I will check that none of them uses designated initialisers with the old names. If one does, the build fails, so a missed spot is easy to find.

I could add accessors or leave the test structs alone as plain data. But the project already names plain struct members in PascalCase, so a rename is the simplest and most consistent choice. The same pass has to reach the sibling test files: SongErrorCase, PitchCase, RejectCase, ClipCase, ModuleCase and BrokenModuleCase. Some of those also read shared audio helper results, such as MeasureLevels(...).rms and .peak, and fields of the XmLayout returned by WalkXm. Those helper structs live in a shared test support header. Their members have to be renamed there too, to Rms, Peak, Version, SongHeaderSize and so on, and then every user updated at once. Otherwise some test files will not compile.

There are a few edge cases. In the loop test, LoopCase::Name is never read in the lines I am touching, so it may serve only as a label. Test case labels come from PrintTo or from name generators, and those should still print the same strings, so the labels do not change. Where a field's name would clash with a member function of the same struct, I need to check for it. I do not expect one here.

No new test is needed. The existing suites are the check. They should compile and pass with the same case names and the same results, which shows the rename changed nothing in behaviour. A grep for the old lower-case member accesses in the test sources should then come back empty.